The test helper that reaches into the main camera window's internals is named after the window class, Vorn_CamInspector in vorn_caminspector.h. The name ties the test tooling to the product class name rather than to its role. The test suites, the benchmark and the upgrade, audio, effects, control and virtual-camera tests should use a role-based name that says this helper inspects the main window. The helper's behaviour should stay exactly the same. The change should be a pure rename, so that tests read clearly and stay stable if the window class is ever renamed.

Every test that drives the main window builds a Vorn_CamInspector around a Vorn_Cam. The tests then use it to reach ui() widgets such as pushButton_preview and bt_shot, and calls like captureLib(), lastFrame(), captureOn(), discoveryPass() and activate(). The helper's name and header, vorn_caminspector.h, mirror the window class. Elsewhere there are inspectors named after their subject, such as Vorn_settingUpgradeInspector. I want this one to carry a role name, MainWindowInspector, in mainwindowinspector.h. That makes it clear in every test which object it opens up.

I could keep the old name with an alias typedef, so that only new code uses the new one. I won't, because that leaves two names for one thing. A single rename across all users is cleaner, and the users are few and all in test code. In this file, that means swapping the include and replacing each of the six constructions, including the one that takes *window from a unique_ptr. The include also moves to keep the list alphabetical. The other users need the same treatment: the benchmark's BM_DiscoveryPass, the upgrade flow tests, and the audio fixture that holds the helper in a std::unique_ptr and builds it with make_unique. The effects tests need it in setEffects and startPreview. The control tests need it in nextFrames. The virtual-camera tests need it in registerSwitch, startPreview and deliverKnownFrame. The helper's own header and source, and any build list that names them, need a look as well.

No behaviour should change, so no new test is called for. What pins this down is that every existing test and the benchmark still compile and pass unchanged once the rename is in. A leftover reference to the old header or type would fail the build at once.